When a timeline file from an older version contains central entries, the warning tells users the post (posto) of each entry will appear once the program updates the file. That promise is misleading. The warning should say plainly where those entries can still be found.

In `TimelineReader::open()`, when `version_` is below `postSchemaVersion` and the query finds a row in `registo` with `origem = 'central'`, I add a reason saying the old file did not record each entry's post. It then claims the posts show up after the program brings the file up to date. As far as I can tell, nothing fills in `posto` for those old rows, so users wait for something that never comes. I still need to confirm there is no such update step elsewhere before relying on that.

I am keeping the detection logic and the join with "; " into `problem_` as they are, and changing only the wording. The new text says those entries get no post line, and points to where they still appear: the «Registo» view and the CSV export. I should check that both really include these rows. A test should pin the exact reason text for an old-schema file with central entries.